Today nothing tells which catalogue item a row of the fertiliser grid stands for. The rows only follow the ticked items of the check list in order. Code that works on one grid row needs a way to get that item's catalogue position, and a clear "unknown" answer when the ticks no longer match.

At present TransfereAdubo fills the fertiliser grid from the ticked items of rCheckListBox1, so grid row n comes from the n-th ticked item. Once that happens, the link back to the catalogue row is gone. Anything that must act on a grid row's product would have to recount the ticks by itself. I want one small function declared next to TransfereAdubo and rCheckListBox1Click. It walks list.itemChecked and list.items together, stops at the shorter of the two, counts only ticked entries, and returns the item's index plus one when the count reaches fertiliserRow.

Rather than tracking a mapping in separate state, I read it from the ticks. Stored state could drift when the list changes, and the ticks are what the transfer itself uses. If fertiliserRow is zero, negative, or larger than the number of ticked items, the function returns nullopt. It does not return nullopt just because itemChecked is shorter than items. Callers have to handle that nullopt, and they still need a look. Tests should cover a few mixed tick patterns, a row that is out of range, and unequal vector lengths, and check that the result counts from 1.